Tests that open a radio client currently have to declare a separate RadioSession holder and pass it in. Nothing ties the order in which that session and its recorder are destroyed. If the recorder is destroyed first, a notification can arrive at a recorder that is already going away. Opening a radio should hand back one object that owns both, with teardown in a safe order.

Today LivePhoneTest::OpenRadio takes a std::unique_ptr<RadioSession>* out-parameter, fills it from phone_->radio().Initialize, and returns the RadioRecorder as a separate object. Each fixture or test then keeps two members. In RadioSessions, radio_ is declared before events_, so events_ (the recorder) is destroyed first while the session is still alive. The session can then deliver a notification to the dying recorder. I want the recorder to own the session. Its session member goes last among the members, so it is destroyed first. I also drop the out-parameter, so no caller can get the order wrong again.

Every caller needs updating. RadioSessions and FailureSwitchTest keep a raw RadioSession* from events->session.get(). Roads and the ringer test just drop the unused holder. In BusyForwardingSurvivesARestartOfThePhone, radio_.reset() becomes events_.reset() so the session still goes away before phone_ does. Existing tests should keep passing, and teardown should no longer touch a destroyed recorder.